When an ARJ archive is cut inside an entry, or a stored entry's size disagrees with what its header says, extraction fails that entry but still leaves a partial file on disk under the entry's name. Nothing should be left behind that could pass for the entry. Other formats should get the same guarantee.

Today the UnArj tests pin the old behaviour. In the damaged-header table, the cut-archive case reports 25236 twice and expects both "file.txt" and "first.txt" on disk, so the cut entry is written out partly. In the stored-size test, when extracting, the tree holds "file.txt" with the first min(claim, 17) bytes of the sized data next to "last.txt". The entry's end is already marked failed (ends[0] false), yet its bytes stay. A half-written file is a problem because afterwards nobody can tell it from a good one.

The reader has to drop the output file once an entry ends failed, not just report the failure. Doing it only on a truncation check in the ARJ reader would be too narrow. The tar, uucode and damaged-entry tests in other files change the same way: a cut sparse tar, missing "end" lines, a flipped data byte, a wrong password. That points to a shared rule for failed entries, and where that rule belongs still needs a look. In this file the test should pin that only "first.txt" survives the cut archive, and only "last.txt" survives a size mismatch, for every claimed size. The reported codes and the end flags stay as they are.